Under the second-generation rules, sine and cosine go through our own deterministic routine so that replays match on every machine. That routine is now a real cost when verifying replays: it uses long Taylor series, a three-part reduction and a switch per call. Callers that need both values, such as vector rotation and the special-attack ring, also compute them through two separate calls. I want sine and cosine to be much faster while staying bit-identical across machines and within one ulp of the true value. I also want a way to get both values from one call.

Today `sinCos` widens the float to double. It returns NaN for infinities and NaN, then rounds `x * kTwoOverPi` with `nearestWhole` and takes the quadrant from `quadrantOf`. It reduces with three pieces of pi/2 and evaluates Taylor series with Horner's rule: six terms for sine and seven for cosine. Sine has an explicit test for zero to keep its sign, and a four-way switch places the results. All of this runs on every call, and a float's result does not need that many terms or that third reduction piece.

For the polynomials, I am switching to coefficients fitted on |r| <= pi/4: four for sin(r)/r and five for cos(r). I write them in hexadecimal so every compiler reads exactly the same bits. Their error stays below 2^-35 of the result, far inside a float's last place. I evaluate them with Estrin's scheme to shorten the chains of dependent operations. The order of operations is still fixed and contains no fused steps I don't control, so determinism holds. I write sine as `r * (1.0 + r2 * p)`, a product, so that -0 stays -0 and the zero branch can go. Two pieces of pi/2 are enough: `k * kPio2Hi` is exact for |k| < 2^20, and the remainder keeps plenty of bits for a float.

For rounding, I add a fast path when |t| is below one million. There I add or subtract 0.5 and convert to int. That conversion cuts toward zero, which gives ties away from zero like `nearestWhole`, and it does so the same on every machine. The quadrant is then just `whole & 3`. One million stays under 2^20, so the exact-product claim still holds. Outside that range I keep `nearestWhole` and `quadrantOf`. I considered keeping the switch, but picking from odd/even and negating by bit tests is shorter and has no branch mispredicts. The signs work out the same: sine is negated in quadrants 2 and 3, and cosine in quadrants 1 and 2 via `(quadrant + 1) & 2`.

Edge cases: NaN fails both comparisons and infinity fails the range test. Both then fail `x - x == 0.0` and return `x - x`, as before. For -0, t is -0, the rounded value is 0, and r stays -0 through the subtractions, so the sine keeps the sign. Large finite angles take the old rounding route.

Outside this file, I add a combined `ruleSinCos` next to `ruleSin` and `ruleCos`. It calls `std::sin` and `std::cos` under the first generation and `detSinCos` otherwise. `Vec2::rotate` and the special-attack ring use it. The new polynomials round a small share of angles one step differently than the old ones. I still need to check whether any recorded second-generation replays depend on the current bits, and to make sure the committed files verify. I also add a benchmark figure for sin and cos. The replay verify-speed check should now cover both generations' files and expect at least 1000x instead of 300x.

The existing sweep over every angle up to eight should still demand at most one ulp of error and zero asymmetry between x and -x. Its count of inexact results has to loosen to match what the fitted polynomials give: roughly 2000 one-step misses per billion, under a cap of 100000. Tests should also pin down -0 in and -0 out for sine, NaN for infinities, and agreement between `ruleSinCos` and the separate calls.